Starting a scan and loading a session each reset the same run state by hand: busy state, the elapsed-time clock, the duplicate and file/folder totals, their status panels, and the cancel flag. The two copies can drift apart, leaving one path with stale totals or a cancel flag still set. Both should always begin a run identically.

MScan_Click and openSession each open with the same reset sequence. It calls SetBusyState(true), resets ScanTimer, starts Timer1, and zeroes DuplicateCount, DuplicateSize, TotalFiles and TotalFolders. It then blanks panels 2, 3 and 4, sets panel 5 to "00:00:00" and clears m_cancelRequested. Nothing ties the two copies together, so a new counter or panel added to one would quietly be missed in the other, and a stale value would carry into the next run. I'll move the sequence into one private helper, startRun, declared in the header next to clearSortMarks, and call it at the top of both paths. The extra steps only the scan needs, clearSortMarks and m_results->clear(), stay in MScan_Click. A wider "reset everything" helper would wrongly clear results for a session load, so I keep the shared part to what both already do.

One ordering detail changes. In the scan path, m_cancelRequested is now reset before clearSortMarks rather than after it. That should be harmless, but clearSortMarks still needs a look to confirm it never reads the flag. For tests, I'd run a scan or a load after a cancelled run and check that the cancel flag is cleared, the totals are zero, panels 2–4 are empty, panel 5 reads "00:00:00", and the window is busy when work begins.